When a grid is sorted on a column and its dataset is opened again with a new select, the grid loses the user's sort. The rows come back in the database's own order, and the header no longer shows the chosen column and direction. A plain reopen keeps the order, but a fresh select does not. The grid should keep the chosen sort column and direction across any re-read of the rows.

Today GridSortFilter keeps no sort state of its own. sort() either pushes the order into the database through sortInDatabase() or sorts in the proxy, and sortColumn() reports whatever is currently in force. A reopen keeps the dataset's order field, so the order survives that. After setSelectSql plus open(), the database order is gone and nothing puts the sort back. DataGrid::onDataSetReset only fetches all rows when the footer, a proxy sort or a filter needs them, and syncs the indicators. My plan is to record the column and order the user chose inside sort(). A new dataSetReset(), called from onDataSetReset before syncSortIndicators, runs sort() again when the remembered column no longer matches sortColumn(). Asking the dataset to persist the order itself would blur its ownership of the select, so I keep this in the grid.

There are edge cases. clear() and clearSort() have to forget the remembered column. The replay must skip when the column index is out of range for the current columns, when the dataset is missing or closed, or when the proxy is already sorting. Re-sorting can itself reset the dataset, so a QScopedValueRollback guard stops recursion. In the test, I need to move ds->setOrder({}) to after setDataSet, because setDataSet probably resets the grid. The test should check the top value, the column and the descending order after a new select on a partly read dataset.